After switching the shop to the euro, the report names the leva archive copy. It gets the copy's date by searching the archive again for the stamp, and if that search fails it shows the raw stamp instead. The report should always show when the copy was taken, from the copy that was just made, without a second search.

Right now, of the archive copy, `goOverToEuro` gets only `done.archiveStamp` back from `currency::changeShopToEuro`. It then calls `shop_.arhiv.find` to turn that stamp into an `archive::Copy` so it can call `archive::whenTaken`, and uses the bare stamp when nothing is found. `Shop::keepOtherProgramsVersion` repeats the same find-then-fallback pattern. The root cause is that `Arhiv::keepMoment` returns only a `QString`, even though it already knows the moment, the path and, through the path `copyInto` gives it, the size. So I am making `keepMoment` return the whole `Copy`. `ChangeoverDone` will carry `archiveCopy` in place of the stamp.

Once that is done, this caller can call `archive::whenTaken(done.archiveCopy)` directly. The `std::optional` and the fallback go away. `keepMoment` still returns an empty result when the data file does not exist. For this changeover I would expect the file to be there, but that is worth a check. Other code has to follow. `putBack` should take `.stamp`. The CLI and the test should use `archiveCopy.stamp`. The shop warning should use the returned copy. A test should check that `find(done.archiveCopy.stamp)` still finds the copy and that putting it back restores the leva bytes.